The test sources don't follow the project's formatting style. Helpers inside anonymous namespaces are indented one level. Lambdas passed as arguments are laid out with deep hanging indentation. Some lines run past the column limit, and brace-initialised temporaries carry a space before the brace. The result is inconsistent with the rest of the codebase and makes review noisy whenever someone reformats a file they touch. The tests should be brought into line with the configured style, with no change at all to what any test checks.

Right now the TransformerSS test file wraps `Rate`, `ratesToCheck`, `prepare` and `gainDb` in an anonymous namespace and indents all of them one level. The `gainDb` lambda, which scales the sample by `amplitude`, runs `processMono` and scales back, is indented to line up under the opening parenthesis of `sineGain`. The `Rate { ... }` temporaries in the loop have a space before the brace. One `EXPECT_NEAR` that compares the 10 Hz gain against the analytic first-order magnitude runs long on a single line.

The GraphicEQ and tube-table tests have the same kinds of drift: indented namespace bodies, over-long `setTableRange`/`setTables` calls, misaligned initialiser tables, and include orders that differ from what the formatter wants. The cause is simply that these files weren't run through the formatter, or were formatted under different settings.

I'll apply the formatter's output rather than hand-edit. Namespace contents go flush left. The lambda body gets its brace on its own line with normal block indentation. Braced temporaries lose the space, becoming `Rate{ 22050.0f, 0 }`. Long statements break at the limit; for the `EXPECT_NEAR` the streamed `<< e << " Hz"` message moves to a continuation line. Include blocks and aligned initialiser lists also take whatever ordering and spacing the formatter produces. I won't fix the include order by hand, because the formatter would just redo it on the next run.

The edge case to watch is anything whitespace-sensitive, and there is none. The only string literal, `" Hz"`, is untouched. The numbers stay the same: 26.7 Hz, the -3.0 dB expected gain and the 0.1 tolerance, the `0.3 * rate` settle length, and the extra rates 22050, 32000 and 50000 with factors 0 and 1. The lambda's semantics stay the same too.

The reordered includes are the one real risk: a header that quietly depends on another included before it could stop compiling, so a build confirms that. No new test is needed. The existing suites should pass unchanged, since every assertion, tolerance and stimulus is identical. Re-running the formatter afterwards should also leave the files untouched.